Right now, Ctrl+C, SIGTERM or SIGHUP ends the catalog GUI at once, so any unsaved edit to a page is lost without a prompt. Instead, a termination signal should close the window the way the close button does, which still asks about edited pages. If the program is stuck, it should still end promptly.

Today EndOnTerminationSignals installs handlers that write the signal number into a pipe. A detached watcher thread reads it and calls _exit(128 + number). That is right when the process is blocked in a query, an attachment or a read, but the GUI never gets a chance to shut down cleanly. I'll keep the hard exit as the fallback. The caller can register a callback that the watcher runs on its own thread. The callback should only queue a close onto the event loop, and the loop confirms it got there by setting an atomic flag. The watcher then polls the pipe for a grace period of 5000 ms. If a second signal arrives, it exits at once. If the period passes without an answer, it exits with the first signal's code. Polling with a timeout replaces the plain blocking read.

The callback is guarded by a mutex because main clears it with an empty function on scope exit while the watcher may still read it. The flag is reset before each request. A test should pin down three cases: with no callback the process exits at once; an answered request lets the process keep running; and an unanswered request or a repeated signal exits with 128 plus the signal number.